At start-up, recovering left-behind real-time journals always shows each recovered set through the global UI's data-window opener. Callers such as tests or a different shell have no way to receive the recovered sets and present them differently. Recovery should let the caller decide how each set is shown, while existing callers keep today's behaviour.

Right now OfferLeftBehindJournals reads the left-behind journals. For each one it calls RealTimeJournal::Adopt with the data, the path and the moved lock, then calls UI().OpenDataWindow on the data and counts it. The display step is hard-wired to the global UI singleton, so nothing can exercise recovery without a real window layer, and no caller can route the sets somewhere else. I'll let callers pass an optional std::function that takes the shared_ptr<Class_AllData>. I'll default it to empty and fall back to UI().OpenDataWindow when it's empty, so existing call sites compile unchanged. I considered a new overload or a separate function, but both would duplicate the loop, and a defaulted parameter is the lighter option.

Adoption still happens before the callback, so whatever receives a set gets one that is already tied to its journal. The count now means sets handed over rather than windows opened, so the header comment needs updating, along with a <functional> include there. A test should pass a recording callback and check that it receives every recovered set, that each set has already been adopted, and that the return value equals the number of calls. A second test should check that nothing is opened when no journals exist.